Every time the report renderer draws a text through the PDF writer, the writer looks that text up again, even when the same label or value repeats on every row and page of a long report. Callers should be able to keep what the writer worked out for a text and hand it back on later draws. The output must stay correct even when the saved result is handed to a different writer.

Today drawText takes only the painter, baseline, text and font. Every call goes through the engine's per-font hash to get the shaped run, so a repeated text costs a hash lookup each time. The renderer already keeps a KnownText per text. I can store an opaque memo there, holding a writer serial and a shared pointer to the shaped result, and pass it as an optional last argument. For that, the engine's hash has to hold shared_ptr values instead of plain Shaped entries, so a memo can keep a result alive after the hash lets it go. I tag each memo with a per-writer serial from an atomic counter rather than a raw pointer, because a later writer could be allocated at the same address. A memo with a different serial is simply filled again.

The risky edge case is a memo carried from one file into the next, and that is what the test should pin down. One memo is shared across two writers in turn. Each file draws the same line twice, and the test checks that the text reads back twice from each PDF. This shows that the second writer's own font resources hold the glyphs and that a stale memo is never trusted.